The service settings report the product version from a compile-time macro that the build must inject into this file, and compilation fails when it is absent. The version should come from a single project-wide source, so every component reports the same value and this file no longer requires its own build definition.

Right now current_service_settings fills the first field of ServiceSettings with FIGURARIUM_VERSION. That is a preprocessor macro the build has to pass in, and an #error guard stops compilation when it is missing. Since the version is supplied per translation unit, other places that report it probably repeat the same arrangement and could drift apart. The API hosts and the update URL are different: their defaults really are build-configured and can be overridden by the environment through from_environment. So I am leaving those macros and their guards alone and changing only the version.

I will include common/version.h, use product_version, and remove the FIGURARIUM_VERSION guard. I still need to check that product_version is a type that can initialize the first ServiceSettings member. I also need to check whether the build still passes the macro only for this file and can stop doing so. A test should confirm that current_service_settings() returns a version equal to product_version.